The MPS reader can be made to use memory that grows with the square of the input's size. Each quadratic row's Hessian stores a column start for every column. A modest text that declares many columns (through BOUNDS, for example) and many QCMATRIX sections can therefore ask for tens of millions of starts and exhaust the machine. Such reads should fail cleanly with a clear cause at ENDATA. Ordinary quadratically constrained models must still read.

Today the reader builds each row's H_r with num_col + 1 column starts. Reaching ENDATA just calls apply_binary_default and then lines.finish. Nothing compares the total number of starts with the size of the text. So 4000 one-entry QCMATRIX sections over 20000 bounded columns come to about 80 million starts from roughly half a megabyte of input. I want a budget tied to the text: 16 starts per byte, which is about 64 bytes of memory per byte. When the text is short, the budget never drops below 2^26 starts. Checking at ENDATA works because by then the column count and the number of quadratic rows are both final. A check while reading sections would have to deal with columns still being added after a QCMATRIX. The failure takes a new fatal FindingCode, RowHessiansTooLarge. It needs an entry in the finding table and a failure_reason text that quotes the per-byte figure. In run_section_lines, finish must be skipped once the section has failed.

The test needs to pin three things. First, the big case fails with the new cause on the line "ENDATA" and with the exact reason text. Second, reading with Format::Auto gives the same outcome, probably through testing::outcome_difference. Third, a case under the floor still reads: 200 rows over 20000 columns is about 4 million starts, and all 200 row Hessians must come through. The text is small in both cases, so whether the budget is met depends on the floor, not on the per-byte allowance.